When a long run of frames goes undecoded, the estimate of how many frames were lost between two stamps can be too confident. The uncertainty it allows is sized by the frames actually seen, not by the full time that passed. A PC with no steady clock over such a gap can then get a lost-frame count whose bounds exclude the true value. The bounds should widen with the whole elapsed span, lost frames included.

In state_join and count_spans_alone, the lost-frame count comes from count_within(missing, reach). The reach grows with images, the number of frames counted between the two stamps. Both the period jitter term under the square root and, in state_join, the halfwidth / period error term scale with images. But jitter and the period's own error build up over every period that passed, and lost frames are periods too. When missing is large, as in a long undecoded stretch, reach is far too tight and the true count can fall outside [low, high].

I'll compute elapsed as std::max(images, images + missing) and use it in place of images in both places. The max keeps things from shrinking when missing comes out negative from noise or clock offsets. Then the reach never falls below what it is today. Using missing directly reuses the slope- and offset-corrected value in state_join, and I don't have to redo that arithmetic. The joined-span count in count_every_span needs the same treatment, using span.us / period. A regression case belongs in the drawn-acquisition property test. It should be a longer draw of 20,000 to 100,000 images, with a seed that breaks the property today, so the bounds are checked to hold across a long gap.